The timing tests for Send_velandrix and SendRecv_velandrix are flaky on a loaded machine. The simulated clock runs so fast that a 1000 ms time-out is only about 10 ms of real time. A transfer scripted to complete promptly can then land after the deadline, and the test reports a time-out that the code never caused. The contract test that measures how long time-outs last also has little headroom against scheduling noise. These tests should pass reliably on a busy CI host and still catch real time-out mistakes, without making the suite much slower.

Today the file sets kClockSpeed to 100, so kTimeoutMs of 1000 ms of clock time passes in about 10 ms of real time. Every scripted step that is meant to complete "at once" must land within that window. A host that deschedules the test thread for a few milliseconds can push a prompt completion past the deadline. The code under test then correctly reports BL_ERR_TIMEOUT where the row expects success. The cause is the ratio between the time-out and real-world scheduling jitter, not the transfer logic, so the fix belongs in the test's timing constants.

I am lowering kClockSpeed to 20, which makes a time-out cost about 50 ms of real time. That leaves room for a busy host to stretch a prompt completion without crossing the deadline, and the suite stays quick. Other test files are being retuned the same way, so the simulated clock gets slower and the cancellation delays longer across the board. The other fix the code suggests is to add tolerance into each assertion instead. That would blur what the time-out rows check, and the real problem is the prompt completions, not the assertions.

Slowing the clock changes the meaning of the "completes too late" rows. They currently use 2 * kTimeoutMs * 1000, twice the time-out in clock time. At the old speed that was about 20 ms of real time past the start; at the new speed the same clock value is a larger real interval, but still only one time-out past the deadline. I would rather make "too late" unambiguous whatever the load. So I am giving these rows a named kTooLateUs of a minute of clock time. A hang that long should never be mistaken for an in-time completion. The write, read and send-receive tables all share that constant so they cannot drift apart.

The contract test time_outs_last_as_long_as_the_contract_says sets its own clock speed. It is 10 today, and I am lowering it to 5 so that scheduling noise stays well below the margins the test allows. The new comment records the conversion: 600 ms of clock time is 120 ms of real time. At this slower speed each clock millisecond costs more real time, so I am shortening the "slow write, then the read hangs" row. The write now completes after 300 ms instead of 700 ms, and the expected duration moves from 1700 to 1300 plus cancellation_ms. That keeps the expectation as the slow write plus the 1000 ms read time-out. The other rows still expect 1000, or 1000 plus cancellation_ms, because a slower clock does not change their clock-time arithmetic.

Two edge cases need care. First, the cancellation-delay constant near kClockSpeed is expressed in clock time and assumes a call that does not wait has already returned. I should check that it still holds at speed 20, since each clock millisecond is now longer in real time. Second, anything in the file that converts between real and clock time through kClockSpeed, instead of through the clock itself, needs a look so it stays consistent.

The tests themselves should keep pinning down the same things. A hanging or rejected transfer times out with the right debug line. A very late completion still counts as a time-out. An error completion gives BL_ERR_WAIT. The measured time-out durations match the contract within the margins. I will run the suite repeatedly under artificial CPU load to confirm the prompt rows no longer time out.